When a video with sound is opened, the player's setup wipes the voice callback's buffer-start handler and reinitialises its held-audio bookkeeping. Opening should only create and configure the audio voice, and leave the callback and hold state alone, so that audio start is still reported after an open.

Right now, in the audio branch of PCVideoPlayer::Open, I call m_voiceCallback.SetHandler(VoiceCallback::kBufferStart, nullptr, nullptr) before CreateSourceVoice. Whatever buffer-start handler was registered is dropped. Later in the same branch, after the voice is made (or AGReport logs that there is none and m_audio.present goes false), I clear every chunk's data in m_held and reset m_nextHeld and m_audioStarted. That is teardown work placed inside setup. Clearing the handler probably means the player never hears about the first buffer, so m_audioStarted would stay false and any audio-driven timing would stall.

I will strip Open down to building the format, creating the voice, and setting its volume or reporting the failure. I won't move the reset to a different spot in Open, because the handler must stay wired. I still need to check that Close, or whatever runs before a reopen, empties m_held and resets m_nextHeld and m_audioStarted, so a second Open doesn't inherit stale chunks. A test should open a clip with sound and check that the buffer-start notification still arrives and marks audio as started.